Code that builds an FX model outside the processor, like the EQ test fixture, currently has to take ownership of each effect instance's parameters before teardown. Otherwise they are leaked or left dangling. The model should manage its parameters' lifetime itself, so callers need no special cleanup step.

Right now the Eq fixture has a destructor that walks model.instances, calls releaseParameters() on each one and moves the results into an owned vector. Its comment says this plays the role of the processor's parameter list, which outlives the chain. So an instance creates parameters but expects some outside owner to claim them. Every harness has to copy that handoff or it mishandles the objects that param() and the parameterCallbacks point at. I want ownership moved so the parameters stay with the model side. That work is outside this fixture, and the processor's registration path probably needs a look too.

Once that is done, the fixture's destructor and owned member have no purpose, so I drop both. Declaration order still matters: fxOnOff is declared before model, so it outlives it. param() returns a reference to the parameter that the effect's callbacks point at, and it stays valid as long as model lives. A test should build and destroy the fixture with no manual release, read and set knobs in between, and run clean under a leak or address sanitizer.